The "window's move" mouse holder in the keyboard-leaving desktop tests has no spot or command, so it checks nothing. It should open the document setup dialog, press in the middle of the dialog's caption, drag the dialog a little, and then check that the keyboard leaves properly. Moving a dialog by its title bar is a common way to hold the mouse, and today nothing covers it.

Today the fixture can aim at the control corners, the control's middle and the close button. Nothing points at the caption. So the new spot must resolve to the horizontal middle of m_dialog and, vertically, to the middle of the caption band, which is halfway between m_dialog.y and the client top (m_border plus m_clientTop, over two). InDialog also has to count the caption as a spot inside the dialog, the way it already counts the close button. The holder table then gets spot kCaption, command ID_DOCUMENT_SETUP and a drag of 30 by 20.

There is a subtler problem. m_dialog is recorded only inside the branch that opens the dialog, when the reach command differs. Once a walk drags the dialog, any later step on the same dialog keeps the old position. Every spot computed from m_dialog, the close button included, would then miss. Rather than patch up positions after each drag, I will always re-read ProgramDialogs() after that branch, assert there is exactly one, and take its current rectangle. Doing this every time costs little and handles any move, whatever caused it. The test should pin down three things: the caption press lands inside the caption band, the dialog really moves by the drag, and a later step on that same dialog still finds it where it now is.